Indexes with collated or case-converted key parts act on raw row bytes instead of converted keys. Updating a value to one the collation treats as equal drops the entry, and the uniqueness check for a new unique index misses collation-equal duplicates. Both should compare converted keys.

Today IndexBlock builds each key part inline. For a kind whose magnitude is 3 or more it runs XLConvertValue. Otherwise it copies the bytes and complements them for a negative kind. CompareIndexKeys, though, decides whether a part changed by a plain memcmp of the row bytes. When a collated value changes to one the collation makes equal, the update inserts the new entry and deletes the old one on the same key, and no entry is left. IndexValuesUnique also feeds raw bytes to the sort run, so collation-equal duplicates pass as unique.

I'll move the per-part conversion out of IndexBlock into KeyPartBytes, declared in this header, so the update path and the unique check build keys exactly as entries hold them. Reimplementing the conversion in each place would risk drift. In KeyFieldChanged, kinds between -3 and 3 keep the raw compare. If the conversion fails, it counts as changed.

IndexValuesUnique needs `base` and each part's kind, and a failed conversion there returns DU_BAD_ARGUMENT. Tests should cover a case-only update keeping its entry and a unique index rejecting collation-equal rows.